The search hint that suggests adding a trailing separator to a directory argument uses its own private rule for what counts as a trailing separator. That rule can drift from the platform's path-style rules used elsewhere. The hint should judge path endings exactly as the rest of the program does, so it fires only where those rules agree.

NoteMissingSeparator takes the part of the argument before any ',' or ';'. It stays silent when that part is empty, ".", "..", or ends in a separator. That last test is a local helper, EndsInSeparator: it accepts '/' always, and '\\' only under PathStyle::kWindows. It duplicates knowledge that belongs in the platform's path-style code. If that code ever treats another ending as closing a directory part, the hint would disagree with the rest of the program. I'll drop the helper and ask the shared path-style check, EndsDirectoryPart, about the last character under env.pathStyle. The earlier path.empty() test keeps path.back() valid.

Whether the shared check accepts more than the two slashes still needs a look. A Windows drive colon, as in "C:", is the likely case. If it does, such arguments stop getting the note, and that seems right. Tests should pin down the following. "dir/" gives no note under either style. "dir\\" gives no note under Windows style but still gets one under POSIX style, where a backslash is an ordinary character. ".", ".." and an empty argument stay silent.